When Canon maker notes are read with the extended vocabulary switched on, the camera settings array (0x0001) still gives only the classic rows. The lens type at index 22 appears as a bare number, and the image stabilisation setting at index 34 is not decoded at all. With the extended vocabulary on, I want the lens named (told apart from lenses that share its code by the recorded focal range) and the stabilisation mode spelled out. Classic output must stay exactly as it is today, because existing users and comparisons depend on it.

Right now `RowsFor` takes only the array key and returns `kCameraSettings` for the camera settings array, whatever vocabulary is in force. That table has no row for index 22 or index 34, so those values never get a label. The decoder has no way to ask for a richer table, so turning on the extended vocabulary changes nothing for this array.

I could add the new rows straight into `kCameraSettings`. That would change classic output, though, and the classic rows have to read the same with the extended vocabulary off. A flag checked inside each rule would spread the switch across many places. A separate `kCameraSettingsExtended` table is clearer. It repeats every classic row with the same label and rule, adds `{22, "レンズ", CanonLensName}` and `{34, "手ぶれ補正", SettingsTable, kImageStabilisation}`, and `RowsFor` gains a `bool extended` that picks between the two tables. The header gives that parameter a default of false, so other callers keep the classic table. `DecodeCanonSettings` passes `ExtendedVocabulary()` in, and while there it can caption the array row by name instead of "Unknown (0001)". The declaration of `CanonLensName` also belongs next to the other Canon rules.

The lens rule needs the focal values at indexes 23, 24 and 25. It reads them from `state.Values` rather than from remembered state, so it can sit before them in the table. If `v[25]` is zero, or the array is too short, I pass zero focal lengths to `ChooseLens` rather than divide by zero. A lens value of 0 produces no item, since some bodies keep the lens elsewhere. A code with no entry reads "Unknown (n)". The long focal, short focal and range rows still depend on each other through remembered state. In the extended table they move from positions 17–19 to 18–20 because of the inserted lens row, so I pin that with a second static_assert that mirrors the classic one. I also assert that the extended table is strictly ascending by index and that `kImageStabilisation` is sorted.

The stabilisation values come in two groups: 0 to 3 for off, on, panning and dynamic, and 256 to 259 for the same modes marked "(2)". The 0xFFFF entry is a `WithoutItem`, which probably means "not recorded" and should produce no row. Every other value falls through the usual table handling.

Tests should check that `RowsFor(kCameraSettingsKey)` returns the classic table and that passing true returns the extended one. They should check that every classic row keeps its label and rule in the extended table, and that shot info and processing are the same either way. A walk with the extended vocabulary should name a known lens, and should choose correctly between two lenses that share a code by their focal range. It should cover a zero divisor at index 25, and it should render 257 as "オン (2)". A classic walk of the same data should produce exactly the output it gives today, including the "Unknown (0001)" caption.